When a run file names an equation-of-state table set with a relative path (TabFile), the name is resolved against the working directory instead of the run file's own directory. Relative table-set names should resolve against the folder of the run file they appear in, as relative Spline In files already do. That way run files and their tables can be moved together.

ApplyRunFile walks the entries of a RunFile. For each one it finds the RunTable and calls Plan (if set), then Before, ApplyKeys and Action. Sub-entries follow the same path through their own RunTable, except that Plan is not called. No step tells a table which run file the entry came from. TSession::SetRunFileDir only sets thermal_->SplineBaseDir, so the EOS dialogs get no base directory and relative TabFile names fall back to the working directory.

I'm adding an optional FromFile hook to RunTable that takes the run file's name. ApplyRunFile calls it first for both top-level entries and sub-entries, before Plan and Before. For the two EOS tables, the hook calls SetRunFileDir with the file's parent_path. SetRunFileDir also sets TableBaseDir on eos_ and eosLeft_.

I prefer a per-table hook over having the caller set the directory once. Each entry then picks up the directory of the file it actually comes from, and tables that don't care leave the hook empty. A run file given without a directory has an empty parent_path, which means the working directory.

A test should apply a run file from another directory with a relative TabFile and check that it resolves next to that file, for both the main and left material. Whether the table dialogs read TableBaseDir still needs checking.